Two problems come up when choosing texts. A zip archive added as a single file stays in the choice as one opaque entry. It should instead stand for the texts inside it, in the place where it was added. When it can't be read or holds no texts, it should stay marked and the user should be told why. Also, loading a saved choice whose texts have since been moved or deleted gives no hint that anything went missing.

Today AddFiles adds each named file through the shared chosen-files set and reports only those that can't be read. A ".zip" named directly isn't opened, even though AddZipMembers already knows how to turn an archive's members into chosen texts. I plan to give the set a pass, TakeArchivesAsMembers, that replaces each entry named as an archive with its members in place and reports refusals as archive plus reason. AddFiles runs it after adding and folds each refusal into its problem list as "why (kept, marked): archive". Members already chosen count as repeats. That is why TakeRepeatsLeftOut has to run after the archive pass. The test should pin down several things: member order at the archive's position, a mixed-case ".ZIP" extension, damaged and empty archives kept with kWantedNotFound, and a second call replacing nothing.

Load currently reads the file, copies it in and returns nothing. I'll note every name that was read, call CheckFilesExist, and then walk the survivors against the noted names in order. Each name that dropped out becomes "not there any more, left out". This relies on CheckFilesExist keeping the order of the names it keeps, which probably holds but still needs a look. The existence check may touch global_panic_state the way a folder walk does. So I save the state first and restore it afterwards, so that a stop left over from an earlier job doesn't leak in or out.